When a tag is read and saved again, pictures, lyrics, user text frames, user URL frames and unique file identifiers come back with plain headers. Their status flags (tag-alter and file-alter preservation, read-only) and their group are lost, though the frames hold the same data, so a save silently changes how other software should treat them. These frames should keep the flags and group they were read with. A frame marked read-only whose content the user has changed should no longer claim to be read-only, because its data is no longer what was protected.

Today FillTagView takes APIC, USLT, TXXX, WXXX and UFID frames into the field view (m_covers, m_lyrics, m_txxx, m_wxxx, m_ufids) and drops the frame objects. UpdateRawTagView then builds new version 2.3 frames from those values through TagId3v2FrameFactory::createFrameObject, with a default header. Nothing of the read header survives the round trip, which is the cause: the values make it through the view, the flags don't.

Keeping the original frames next to the view would be awkward, since the view is what gets edited and items may be added, removed or reordered. So I want to remember, per item, just what matters: the frame code, a key that tells items of a kind apart, and a copy of the header. The raw view is the natural place, so Id3v2TagRawView gets a list of Id3v2ItemFlags, which clear() also has to empty. The keys follow what the view itself distinguishes: picture type plus description for covers, language plus description for lyrics, the description for TXXX and WXXX, the owner for UFID. Only frames that actually carry tag-alter, file-alter, read-only or a group get an entry; everything else writes as before.

The duplicate cases need care. Covers and lyrics are lists, so two pictures with the same key are both kept, and on write each kept entry should serve exactly one frame; I track that with a used vector in the order entries were read. TXXX, WXXX and UFID are maps where the last frame of a key wins, so when reading another frame of the same code and key, I erase the earlier entry; otherwise a stale flag set would attach to the surviving value. A UFID entry with no identifier is still skipped, as now.

Read-only is the tricky flag. Carrying it over blindly would mark an edited frame as untouched. I record a digest of the frame as it would be written from the item as read, by building that frame with the same helpers the writer uses and asking it for dataDigest, a CRC of the packed data without header. On write, if the kept header is read-only and the new frame's digest differs, clearReadOnly drops that flag while the rest stays. Comparing against the rewritten form, not the raw bytes read, avoids false changes from encoding differences between versions. To make read and write agree, I'm pulling frame construction into CoverFrame, LyricFrame, TextFrame and UfidFrame, which also shortens UpdateRawTagView considerably.

Around this, TagId3v2Frame needs takeFlagsOf, clearReadOnly and dataDigest, and the 2.4-to-2.3 flag conversion must map ReadOnly too, or converted tags would lose it before this code runs. takeFlagsOf only suits a 2.3 frame with parsed values, which is what the factory gives here.

Tests should read a tag where a TXXX or APIC frame is grouped and preserves on tag alter, write it unchanged and find the same flags and group; edit the value of a read-only USLT and find read-only gone but other flags kept; leave a read-only frame unchanged and find it still read-only; read two covers of the same type and description with different flags and get both back; and read two TXXX frames with one description to see the last one's flags win.